Opening a file that is not a SQLite database goes wrong today. An empty file is quietly taken for a new database and written into. Any other file opens fine and fails only at the first statement. Failures of the file itself, such as a full disk or a read-only database, reach the user in SQLite's English text. I want the open to refuse a non-database file with a Spanish message that names it, and to leave the file untouched with no journal beside it. I also want file-level failures worded in Spanish, with SQLite's own text kept after.

Right now `SqliteEngine::open` checks only that the path exists and whether this process may write it. Then it hands the file to SQLite. SQLite treats an empty file as a fresh database and writes its header into it, so a mistyped path to an empty file gets damaged. A text file opens without complaint and fails later, at the first statement, with a less helpful message. In `reportError`, busy and constraint codes get their own Spanish wording. Full, read-only, not-a-database, corrupt, can't-open and I/O errors are probably left as SQLite's raw English message.

I could wait for SQLITE_NOTADB, but that never comes for an empty file, because by then SQLite has already written to it. So I read the first 100 bytes before SQLite touches the file. I compare them with the header "SQLite format 3" plus its terminating zero, using sizeof on the constant. If the file cannot be opened to read, the open is refused with its own message. If the header does not match, it is refused with "El archivo "%1" no es una base de datos." For the runtime failures, I add a small mapping keyed on `rc & 0xff` so that extended codes still match. It reports them with number Fail and state HY000, and appends SQLite's message in parentheses so nothing is lost for diagnosis. It sits after the timeout branch and before the conversion-message branches.

Because the provider's message now names the file, callers that wrapped it in their own "No se pudo abrir…" text would repeat the path. `SesionVoucher` should take the description as it is. The command-line entry point should print the description instead of its bare path line.

The tests cover two files: an empty one and one holding a few lines of text. For each, the open must fail with that exact description, leave the connection at adStateClosed, keep the file's bytes identical, and leave no journals beside it. For the runtime wording, `PRAGMA max_page_count = 1` stands in for a full disk and `PRAGMA query_only = 1` for a read-only database. A 20000-character insert must then fail with a description that starts with the Spanish text and ends with SQLite's message in parentheses.